Scripts can create transition objects, but nothing in the game application connects them to the display. As a result they have no screen to draw onto. They should render into the display device's current back surface at its content size, for the whole life of the application.

Right now the GameApplication constructor installs a DisplayScreenDevice and sets its canvas creator, but never gives the device a transition runner. Transitions that scripts create therefore have nothing to draw through. I'll keep a DisplayTransitionScreen wrapping the display, plus a LibraryTransitionRunner over that screen, as members of the application. I'll create them right after the screen device exists, only when Display() returns a device, and install the runner with SetTransitionRunner. Owning them in the application rather than in the device ties their lifetime to the application's. The back surface may be null on some presentation routes. In that case frames aimed at the screen should simply fail with 1, which is what the library expects.

Teardown matters too. In the destructor, alongside DeleteAll and DeleteAllFonts, I'll clear the runner on the display with SetTransitionRunner(nullptr). That way the device never holds a pointer to a runner that is being destroyed. The header needs the two includes and the members. A test subclass that overrides CreateDevices should check three things. The device's runner should be ours and not null. The screen's BackSurface should equal the display's BackSurface. ContentRect should match contentWidth and contentHeight.